The on-screen report preview opens as a normal-sized window with Qt's default zoom, so pages such as the log report are hard to read until the user maximizes the window and changes the zoom by hand every time. The preview should open maximized, show pages at actual size (100%), keep the caller's title (for example "Log"), and still show every page of the report, with the report drawn only once.

plat::QtDialogService::previewReport builds a QPrintPreviewDialog, wires the caller's render callback to its paint request and runs it modally. It probably does not set a window state or a zoom on the dialog's QPrintPreviewWidget, so Qt's defaults apply. The fix belongs in that service: maximize the dialog before it is shown and set the inner preview widget to a custom zoom of exactly 1.0. I prefer this to resizing the window to a fixed size, because screens differ. I do not want the zoom to be one of the fit modes either, because the request is for actual size. Anything that forces a second paint pass, such as an extra updatePreview call, must be avoided. The callback adds up the pages it draws, so a second pass would draw the report twice and double that count.

The test has to inspect a dialog that is running modally. To do that it queues a zero-delay timer before calling previewReport. When the timer fires it takes QApplication::activeModalWidget, casts it to QPrintPreviewDialog and finds its QPrintPreviewWidget child. It then checks four things: the title is "Log", the Maximized state flag is set, the zoom mode is CustomZoom with a factor of 1.0, and there are two pages. After that it rejects the dialog. Once previewReport returns, the test asserts that the check ran and that the callback rendered two pages in total, which pins down a single paint pass. The test needs QApplication, QTimer and the preview headers.